When Facebook stops accepting an account's sign-in, the Facebook tabs handle it badly. An expired or revoked token comes back as an empty 401, as error 190 from the method API, or as a Graph OAuthException 190. Today this is treated as passing server trouble: the log says the request will be retried, and it keeps trying. A Reload All, or the main tab's periodic rebuild, also throws away the posts on screen before any answer arrives, so a refusal leaves the tab empty.

The wanted behaviour is this. The tab states the refusal once, in its own notice, naming the account and saying to sign in again. It keeps the posts it was showing and stops its spinner. It logs nothing that contradicts the notice. Answers from the birthdays or events feeds must not clear that notice. A real timeout should still be retried, but logged once per outage rather than on every attempt.

At present the tab treats any answer carrying error_code 190 the same as a timeout. The existing troubleAnswers row called "OAuth 2.0" expects a 190 "Invalid OAuth 2.0 Access Token" to be retried and logged as "**Facebook server error - will retry request momentarily." The closedTabDoesNotRetry test even waits for that "will retry" line before closing the tab. So the user is told the trouble will pass, when in fact the token is dead and only signing in again will help. Rebuilding is the second problem. In mainTabRebuildsByRefreshRate, after kRebuildPasses the tab's list() is replaced at once by an empty list, which then waits for the first page. If that page is refused, the tab is left blank.

The cause is that a refusal of the account is folded into generic server trouble. I'll separate the two. A refusal (an empty 401, a method-API 190, or a Graph OAuthException with code 190) goes to the tab as a refusal. The tab then shows "Facebook refused the account carol: its sign-in has expired or was revoked. Sign in again in Preferences ▸ Accounts." in its notice bar and logs it once as "**Error: …". On the engine side, the delegate gets told of the refusal and can say whether it informs the user itself. If it doesn't, the engine logs the line once per outage. The tab should be the one that tells, because it owns the notice bar.

For the rebuild, I'd rather not keep mutating the shown list in place. Instead, the tab holds a fresh list beside the shown one and only swaps it in when a good answer fills it. That way list() and listController() stay the same object through a refusal. The tests compare them as addresses, so a list that has been let go of is never read. Once the account is signed in again, the next update replaces the old posts with the answer and clears the notice. The Reload All path, the periodic rebuild, and the wall tab all need this, so the data rows cover each of them.

There are several edge cases. A refusal must not leave isProcessing() true. Good answers from neighbours (birthdays via the multiquery, and events) arriving after the refusal must not wipe the notice. Repeated asking must not add more "**Error:" lines, nor any "will retry", "experiencing problems" or "**Unknown" lines. A closed tab must still not ask again. Since a 190 no longer produces the retry line, that test now waits for the notice instead.

Real passing trouble, such as error_code 2 "The request timed out", stays retried. But it should log its line once for the whole outage, and once more only after a good answer has come in between. The troubleAnswers row keeps its name and now uses error_code 1 with an OAuth-flavoured message, so the retry path is still covered without claiming that 190 is transient.

The tests pin all of this down. The refusals test runs the three refusal shapes against the main tab, the wall tab, and the main tab with good neighbours. It checks the exact notice text, a single error line, no contradicting lines, the same list object with the same ids, and that the spinner has stopped. rebuildKeepsTheListUntilTheGoodAnswer checks that the shown list survives a refused rebuild and is replaced once a one-post answer comes. passingTroubleIsLoggedOncePerOutage counts the retry lines across two outages. mainTabRebuildsByRefreshRate now expects freshList() to be empty while list() is still the first list, and the swap to happen when the answer arrives.